The `reg check` command in lreputil should flag entries in a focus directory whose names would collide with another section's own files. Examples are a directory named like a section's lock file, or a file named like a temporary-file suffix stacked onto a section. Today these are not reported, and they are not left alone explicitly. The check should report them as unnameable by any key and never try to fix them.

The CLI test for `reg check` plants a set of faults under the focus directory. These include an orphan `.properties.lock` file, a symlink and a directory whose name contains a backslash. Each has an expected problem string and a flag saying whether the tool may repair it. Names that look like a section's auxiliary files are not planted yet: a directory called `m.properties.lock`, or a regular file `x.properties.tmp.properties`. The checker probably treats the second as an ordinary section file. It may treat the first as a lock. Either way it misreads them, even though no key can map to them without clashing with section m's lock or section x's temp file.

I'll plant both in the test. I'll give the file mode 0600 so it doesn't also trip a permission complaint. Both should be expected as "no key can name it" and not fixable. The existing before/after tree snapshot then confirms the fix pass leaves them untouched. The checker's name classification still needs a look to make these two come out that way.